The same Latin-1 to UTF-8 conversion is written out by hand in several places: the data-table text cells, the database export helpers, and the portable program writers. The copies use different names. I want one shared conversion used by all of them, so that every output converts text the same way and any fix only has to be made once.

Here textCell walks the trimmed field byte by byte. It copies bytes below 0x80 as they are and turns every other byte into a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). textCellSize predicts the output length as the field size plus the count of bytes at or above 0x80. The same loop is also in latin1ToUtf8 in the table export code and in utf8FromLatin1 beside dataSetName, and the R and Stata writers call the latter. I'm moving the conversion into a shared platform Latin1 header. Keeping one of the existing helpers would tie unrelated writers to that module.

textCell fills a buffer the caller reuses, so the header needs an appending form as well as one that returns a string. The size helper has to stay consistent with the conversion. The old declarations come out of their headers, and every caller needs a look. A test should check that an empty field, pure ASCII, and the bytes 0x80 and 0xFF convert as they did before, and that the predicted size equals the actual output length.